The type-library browser tree names user-defined types in its node texts (type declarations, typedef targets, field, property and constant types) on its own. Its names are not the names the run gives those types, which is where the writer's made-up names come from. So a type can appear under one name in the tree and another in the output, which is confusing when comparing the two. The tree should name every type through the run's naming, the same one the writer uses, so that the browser and the generated output agree.

Today a library item is built from a type library alone. Every descendant is created directly with make_unique: category nodes in Expand, type nodes in ExpandCategory, the alias target in ExpandTypeInfo, implemented-type nodes in ExpandImplTypes, and member nodes through MemberChild. The texts come from free helpers: TypeInfoText, VariableText, ConstantText and TYPEDESCToString. None of them is told how the run names types, so whatever naming they use is separate from the writer's, and the two can disagree on any made-up name.

The fix is to give the tree the run's TypeNamer and pass it to every text helper. The display-text helpers get a TypeNamer& parameter and forward it to TYPEDESCToString. That function probably needs the same parameter wherever it is defined, and I still need to check its other callers. On the tree side, ForLibrary takes the namer and stores a pointer to it in the library item. TypeLibTreeModel::AddLibrary takes it too and passes it through, so whoever opens a library hands in the run's naming. Its callers still need a look.

I could thread the namer through every Expand call, or make it a global. A global hides which naming the tree uses. Threading it through Expand would mean changing an interface that the model drives lazily, one fetch at a time, when the namer is no longer at hand. Storing a non-owning pointer on each node fits the existing pattern, where each node already carries its own library or type-info reference. The namer belongs to the run and outlives the tree. A per-tree namer of its own would defeat the point, because the names must be the ones the writer shares.

The risk is a child that is built without the pointer. Rather than set m_namer at each of the five creation sites by hand, I'll add one helper, NewChild, that makes a child of a given kind and index and copies this node's namer. Every expansion path then goes through it, and MemberChild becomes NewChild plus the type info. The alias-target child in ExpandTypeInfo uses the default kind and then sets m_nKind afterwards, so NewChild needs defaults of kindNone and 0.

The pointer is null only in the model's invisible root, which never shows text. GetTypeInfoText and GetTypeDescText check m_namer along with m_typeInfo and return empty text without it. ExpandVariables dereferences *m_namer directly. That holds only because any node that reaches it descends from a library item made by ForLibrary. I'll document this on the member.

The tests build their tree through ForLibrary, so both fixtures need a CobolNaming member, passed in every call. In GroupTest it has to be declared before `top`, so that the tree is destroyed first. The existing expectations on texts, child counts and reference counts should still hold, since only the naming source changes. A test should check that a user-defined type's name in a typedef or field text is the name the given namer produces. It should also check that nodes several levels down, such as alias targets, implemented types and members, still name types through that same namer.